The GL state cache offers no way to bind a vertex array object. Renderers that want to use shareable VAOs cannot switch them through the cache. On drivers without shareable VAO support, that binding has to do nothing at all.

Right now the GL state cache file exposes helpers like blendFunc, which records the source and destination factors and forwards them to setBlending, plus a no-op setProjectionMatrixDirty. There is nothing for vertex array objects. Callers that want to bind one would have to reach into the GL extensions themselves and repeat the capability check each time. I want one bindVAO(GLuint) entry point that does the right thing on every device.

The check belongs in Configuration, so I am including its header. The function fetches Configuration::getInstance() and returns early when the instance is null or supportsShareableVAO() is false. Otherwise it reads getGLExtensions() and calls bindVertexArrayOES only when that function pointer is set. The pointer check covers an extension that is reported but never loaded. I am not caching the bound id for now, so every call goes through. A test should confirm that nothing is called when support is off or the pointer is null, and that the id is passed through unchanged when support is on.